Building the link names and the dichotomous matrix takes its last card straight from the stored last-card index. When that index is damaged or cut short, the archive opens read-only with the cards the files actually hold. These builds still lay out the index's own count, or fail outright on a short index. They then disagree with the opened archive and can describe cards that are not there. Every pass over the cards should take its last card from what the card files hold, and still report a missing index as missing.

Right now BuildLinkNames reads the other archive's last card with ReadLastCardFile on the kOtherLastCard path, and BuildDichotomousMatrix does the same on kLastCard. That helper trusts the index's first word. It raises for a value below -1 or a file it cannot read, and does not look at the card files. The archive opening already goes through CardFiles::CountCards(true), which caps the count at what both card files hold and flags a damaged or short index. So the prepared files can be built on a different card count than the session uses.

I'll add a small helper, LastHeldCard, that takes a CardFiles and returns CountCards(true).last. A damaged index then yields the held cards instead of its own figure. CountCards treats a missing index as no cards, but preparation needs the index, so the helper first checks FileExists on the index path and throws kFileNotFound if it is absent. For the other archive I have to build a CardFiles from the kOtherCardText path, an empty second path, and kOtherLastCard. Its geometry comes from recordBytes, so that value must be read and validated before the count. The matrix just uses CardFiles::Current().

With no callers left, ReadLastCardFile can fold into ReadPreparedCardCount, and the snapshot's change check should count the same way. I'm not yet sure the empty second path is acceptable to CountCards, and that needs a look. Tests should pin down several cases. An index past the held cards, an index below -1, and a short index should each give the held count. A missing index should give the file-not-found error. The matrix and link names should agree on the last card with the session.